The backend client can't be fully pointed at something other than the real network. Its own calls share a connection pool, but the token check before each call and the token refresh after a 401 still make their own requests outside the client. So a caller, a long-running tool server or a test can't tell where all of a client's traffic goes. We want a single way of sending HTTP that the caller supplies and that every backend request uses, token refreshes included. That keeps connections reused across calls and lets tests stub the backend fully in process.

Today the Client keeps a shared_ptr to httpclient::Connections. If the caller passes none, it makes its own. doRequest and GetGitlabPublicConfig send through httpclient::Do with that pool. Token handling is different. doRequest calls auth::EnsureFreshToken(creds_.get()) before every attempt, and calls auth::RefreshAccessToken(*creds_) when the first attempt gets a 401 and the record does not use an API key. Those functions get nothing from the client, so their requests probably run on their own path. GetMe and the OIDC and form helpers in auth are in the same position. Sharing connections is only half done, and a test server has to be real enough to take traffic from outside the client.

I'll put an httpclient::Transport in place of the pool. It is a const object with a Do(req) method, held as shared_ptr<const Transport>, and the Client forwards it to every auth call: EnsureFreshToken, RefreshAccessToken, GetMe, loadOidcConfig and postForm all take a Transport reference. I could keep the Connections pointer and pass it down instead, but then the tests would still be tied to the concrete client. An interface lets a stub stand in. I'm also dropping the default argument. A client made without a transport would quietly open its own connections and skip whatever the caller meant to use. Making the parameter required forces every call site to choose. The cost is that a null transport_ would be dereferenced, so callers have to pass a real one.

Call sites change with it. The MCP tool factory no longer keeps its own pool and passes deps.transport instead. whoami needs GetMe, so Client gets a Transport() accessor. Tests move from FakeServer to an HttpStub that hands out its transport through server.Transport(). The code around the send stays as it is: the RequireSecureURL check before sending, the single retry only on attempt 0, no retry for API-key records, and the error mapping at status 400 and above.

The tests should check three things. A token refresh after a 401 reaches the stub and is followed by exactly one retry. An API-key client gets no refresh on a 401. A command tree built with its own Deps makes every one of its requests, with the Bearer header, through the transport it was given.